The event table for a place (syzygy --ereignisse) walks its whole span on a single thread. Long spans, such as -9999 to 9999, therefore take a long time even on machines with many cores. The table should be computed on every core and still come out exactly as it does today: the same rows, in time order, with no eclipse written twice or lost at a boundary. A failed write should still stop the work. The benchmark should show how much the extra threads help.

Today WriteEventTable calls search::WalkEvents once, from start to end - 1. For each event it works out whether the event is seen from the site and writes the row at once. The catalogue already spreads its spans over threads and writes them in order, and that machinery is being moved into a shared helper, WriteSpansInOrder with PieceBounds. I plan to reuse it here. I will give EventTableRequest a Threads count, set it from hardware_concurrency in RunEventTable, and split the span into ten-year pieces when more than one thread is asked for. The tricky case is an event in progress at a piece's start. Each piece must hold the events that begin in it, and the first piece also holds the one already under way, so that an eclipse crossing a boundary is written exactly once. I will pull the per-event row logic out into a function RowSeen so that each piece can run it. With one thread it should stay a single walk.

Tests should check several things. The recorded bisection tables must come out the same when walked by three threads. Two threads must give the rows of one walk over a span that starts on 3.3.1997, where the second piece begins during the Madrid lunar eclipse of 3.3.2007, and that row must appear once. A write that fails must stop the threads after exactly that many rows. The benchmark gets a fourth argument for the thread count and measures real time, since CPU time would hide the gain.